The WAV and MP3 writers and the packet writer interface report a failed open or write as a bare false. Callers that want the reason, such as a full disk or an exceeded quota, must make a separate lastError() call and hope nothing else has written since. The result of open() and write() should carry the failure and its system error together. Then callers can react to a full disk reliably, without a second query that may be stale.

Today WavWriter::open/write and Mp3Writer::open/write return bool, and the PacketWriter interface declares the same. WavWriter and Mp3Writer also expose lastError(), which forwards m_file.lastError(), and the PacketWriter interface declares it. The cause of the trouble is that the verdict and its reason travel separately. A caller has to remember to ask, and must ask before any other write touches the file. I plan to have these functions return WriteOutcome instead. The WAV and MP3 implementations build it through m_file.outcome(ok), which probably records the output file's error with the verdict. Success returns a default outcome. With the error carried in the result, lastError() has no reason to stay on the writers, so I drop it from WavWriter, Mp3Writer and the PacketWriter interface. A kept accessor would invite the old two-step pattern.

Edge cases need care. In WavWriter::open, a header that hits ENOSPC or EDQUOT still succeeds when skipTo works, so that path returns success, and the later writes report. Refusals that are not disk errors also become failed outcomes: an inconsistent block, the size limit, or an MP3 encoder failure. What errno the outcome holds then depends on outcome(), and that still needs a look, so a stale value does not leak through. close() keeps its count or bool return.

Every caller that tests these returns or calls lastError() must move to the outcome. So must the concrete PacketWriter subclasses. The class comments change from "return false" to "a failed outcome". A test should fill the disk through fileDescriptor() and check that write()'s outcome reports ENOSPC directly.